The GMT date parsing test only runs with whatever TZ value the test run sets, so the case where TZ is entirely absent is never exercised. In that case the C runtime takes the zone from the system (under Wine, from the host's TZ). We want coverage proving parse_GMT_date gives zone-independent results there too.

Right now GmtDate.Seconds loops over a table of date strings and expected second counts and checks parse_GMT_date against each. Per the comment, the test runs once as is and again under several TZ values, but every run has TZ set to something, or inherits it. The path where the runtime falls back to the system zone is never hit. That is where a parser that leans on local-time conversion could quietly go wrong. On Windows this is especially likely, because _tzset with no TZ reads the system settings instead.

My plan is to pull the table loop into a plain function, expect_GMT_dates. Seconds then calls it, and a new test SecondsInTheSystemZone removes TZ, calls it, and restores the previous value. A small helper sets or clears TZ and re-reads it: _putenv with "TZ=" and _tzset on Windows, setenv/unsetenv and tzset elsewhere. Restoring matters so later tests in the same process still see the zone the run chose. I save a copy of the getenv string, because changing the environment can invalidate the original pointer. If TZ was unset at the start, it stays unset afterwards.